The engine's data report for a PDF lists the document's page labels (roman-numeral front matter, prefixed or unnumbered ranges), but we currently ignore them and keep only bookmarks and the page count. We need the label ranges read from that same report, with their prefixes unescaped, so later features can show or preserve labels.

Today the outline code reads only bookmarks out of the dump. DocumentReport recomputes the page count and the bookmarks from the raw contents each time they are asked for, and nothing reads the PageLabel blocks at all. I am adding a parser for those blocks next to the bookmark parser. It keeps one record per PageLabelBegin and fills in the new index, the start, the numbering style and the prefix. The prefix goes through the same "&#N;" unescaping that bookmark titles already get. Any line that does not begin with "PageLabel" ends the current range. That matters because a bookmark block can follow a label block directly, as in the test input where BookmarkBegin sits between two ranges. A range with no prefix keeps its prefix empty, and start defaults to 1.

I am also making DocumentReport parse the page count, the bookmarks and the labels once, when the report is read, and return the bookmarks and the labels by reference. That way callers never parse the report again. The end-to-end test checks that only one dump_data command runs per opened document. The unit test should pin down two label ranges separated by a bookmark block, the NoNumber style, and a prefix containing "&#10;" that becomes a newline.